The steering keys are fixed to H, Left and keypad 4 for left and L, Right and keypad 6 for right, and the player cannot change them. Players want to choose their own keys and controller buttons. They want the control screen to show each key by its name on their own keyboard layout. They want a way to switch to full screen from inside the game, and a choice between pacing frames on the display's refresh or every 20 ms.

The platform interface is growing. It gains UseControls, KeyName, a public ToggleFullscreen and SetFramePacing, and key events now carry a scancode, a repeat flag and KeyUp, with pad button events next to them. The headless test platform has to implement all of these or it stops compiling. It should stay deterministic and easy to inspect. UseControls just keeps the last Controls it was given, starting from DefaultControls(), so a test can check what the game handed over. ToggleFullscreen counts how often it is called. SetFramePacing records the mode, which starts as Display, and changes nothing else. WaitForNextFrame keeps its fixed clock whatever the pacing, so runs still repeat.

KeyName can't ask a real keyboard layout, so I'll return the US layout name through UsKeyName. That gives tests a fixed, predictable answer. I'll also note next to steerLeft and steerRight that a test sets them directly: headless does not work the states out from the controls. Tests should check three things. The controls the game applies on startup and after a change reach the platform. A toggle request increments the counter. A pacing choice is recorded. KeyName should give stable names, for example for the default steering scancodes.